Redrawing a chart writes every pixel of the chart image several times. A new image is filled white, then filled white again when the drawing begins, then cleared by the drawing itself, and the plot-area box is drawn over that. The see-through text-label and overlay layers are also refilled and painted over the chart even when nothing was ever drawn on them.

I want a redraw to write each pixel about once, and empty layers to cost nothing. If a message box appears in the middle of a redraw, the window should still show the chart as far as it has been drawn.

The surface already defers a clear. DoClear does not fill straight away. It owes the clear until the next drawing, so that when a filled box (the plot area) comes next, ClearWithBox can write the clear and the box in one pass. Two things break that chance today. DoClear begins with Flush(), and Flush() calls SettleClear(), so a clear that is still owed gets written in full just before the new clear replaces it. DoSetClip also calls Flush() to keep batched lines with the clip they were drawn under. That settles an owed clear as well, so a clip set between the clear and the first box makes the combined pass impossible.

The fix is to separate the two jobs Flush() does now. I'll move the line batching into its own FlushLines(), and have Flush() call SettleClear() followed by FlushLines(). DoSetClip only needs the lines flushed. An owed clear covers the whole image whatever clip is set, so changing the clip does not make the clear stale. In DoClear, I'll reset pending_clear_ before the flush. A clear that would be written over in full is pointless, so only the newest one stays owed. Lines cannot be batched while a clear is owed, so FlushLines never has to write queued segments underneath a clear that has not been written yet.

The window needs two things from the surface. First, it needs to know whether anything was drawn at all. A drawn_ flag, set by DoClear and by every drawing entry point (DoLine, DoBox, DoCircle, DoText, DoPolyline, DoPolylines, DoPatternMark), tells a layer whether it is still blank. With that, Wipe() can skip filling a blank layer with transparent, and ChartImage can skip compositing the text labels. Second, SettleClear() has to become public. If paintEvent runs while a drawing is open, for example because a message box pops up mid-redraw, the owed clear must be written first so the window shows what has been drawn and not stale pixels.

NewChartImage gains a fill colour, with Qt::white as the default so current callers are unaffected. A new layer image can then be made in its blank colour directly instead of being filled white and then filled again. BeginDrawing stops filling the chart white itself. A freshly made image is already white. A reused one gets surface.Clear(0xFFFFFF), which stays owed, and the chart's own clear then replaces it under the new DoClear rule. The white is never actually written twice.

There are edge cases to watch. A clip set before the clear must still limit the combined clear-and-box pass exactly as the painter would. A clip set after the clear must leave the clear owed, and the result must still match the painter's pixels. The drawn_ flag has to be set before any early return, such as DirectLine or ClearWithBox succeeding, or else a layer that was drawn on would be treated as blank and left off the shown image. Close() has to read Drawn() after Flush(), and combine it with the previous Blank value, so that a layer opened and closed with nothing drawn stays blank.

The existing clearAndFirstBoxMatchThePainter table should get two more rows. One clears white and then clears a second colour, to check that the first owed clear gives way to the second. The other sets a clip after the clear and before the box, to check that the clear outlasts the clip. Both must come out pixel-identical to plain QPainter drawing.